Every subnode property value read from the store currently goes into its own freshly created temporary file, even when the value is a few bytes. When only the item composer will read the value, small values should stay in memory, and only large ones should go to a file. This saves file churn and disk use without ever loading a big value whole.

Right now AddSubnodeValue makes a path with NewTempDataPath and creates it exclusively. It has FindSubnode write the value into that file, then measures the length. An empty file is removed; otherwise the property gets the path. So every value costs a file, and even an empty one creates and then deletes a file. I want a spill buffer instead. It holds bytes in memory up to a limit and only then creates the file exclusively, moving the held bytes into it. FindSubnode and the attachment export in the item composer both need to write into it. When the store composes in memory the limit is kHeldValueLimit. Otherwise it is zero, so any byte spills as before, while an empty value now makes no file at all.

The edge cases sit after FindSubnode returns. With no path, the value was held: a non-empty value goes to props through a new AddHeld, and an empty one adds nothing, as before. With a path but the spilled file not open, I add nothing. Otherwise the existing length check, removal and Add continue on the buffer's path. The property list probably needs AddHeld, and its readers need a look. Tests should pin the limit boundary (exactly at the limit holds, one byte over spills), that a spill carries the earlier held bytes into one file, and that a planted file is never written through.